When the positions section is larger than a posting's offsets can address, the fast canonical scan in Reader runs over bytes that no valid list could occupy. Its view should be limited to the range postings can point into. Lists lying beyond that range should be handled and rejected by the existing fallback.

Right now `positions_end` is `positions + SectionLength(kPositions)`. `ScanCanonicalPositions` gets that bound and accepts any list it recognises, so the list is kept where it lies. Positions offsets are capped by what a posting can hold, `kMaxU32`, so a list that only validates because the section runs past that limit should not pass the fast path. I'll clamp the bound with `std::min<uint64_t>(SectionLength(kPositions), kMaxU32)`. Then anything reaching past the cap falls to `ReadPositionList`, which probably rejects it. That keeps the rejection in one place instead of adding a second cap check inside the scanner.

Once the end is clamped, `list` can already sit at or past `positions_end`, for example when the first list starts beyond the cap. The scanner then can't be handed an inverted range. I guard it and treat that case as consumed = 0 so it takes the fallback path. A test should build a section longer than `kMaxU32`, or use a reduced cap, and check that a list crossing the cap is rejected rather than kept. It should also check that a list starting past the cap doesn't crash the scan.